Two benchmark sources under bench/documents each carry their own identical copy of a helper. It launches an external program through CChildProcess, waits for it, and reports whether it exited normally with status zero. Keep one shared definition of this helper so the two copies cannot drift apart, while the existing callers keep working exactly as they do now.

The office benchmark has a local Exec, and a companion benchmark has a local Run. Both build a tw::CChildProcess with program and argv, print the start error to stderr on failure, and return true only when WIFEXITED holds and WEXITSTATUS is zero. That duplication is also the only reason either file includes sys/wait.h and CChildProcess.h. I'll move the logic into a shared bench::Run declared in bench/documents/BenchRun.h. The new header and its implementation file still need to be written, and the bench build target has to compile that source.

I could delete Exec and rename its call sites, but the thinnest change keeps Exec as a one-line forwarder to bench::Run. Likewise the other file can pull the name in with a using declaration, so no call sites change. Both files can then drop the wait and process includes. The behaviour to preserve is that a failed start still prints its error and returns false, and that a signal-terminated or nonzero-exit child counts as failure. A small test should run one command that succeeds, one that exits nonzero and one program that is missing, and check that they return true, false and false.